Persisted preferences are read and written through raw QSettings calls with string keys that are repeated across files. The "showHidden" key is spelled out separately in the workspace model and in the settings view, and the appearance and content-split keys are handled the same ad-hoc way. A typo or a mismatched default in one place would quietly break the setting. There should be one place that owns each preference's key and default, and every caller should read and write preferences through it.

Right now the workspace model has a file-local `showHidden()` helper that builds a fresh QSettings and reads "showHidden" with a default of false. Both `navigate` and `reloadFolder` call it when they ask `service_.contents` for a listing. The settings view keeps its own `hiddenKey` constant for the same key, and it reads and writes it directly. So two translation units hold the same string and the same default, and nothing ties them together. I'm moving preference access into a shared `Settings` component under `workspace/`, with `showHidden`/`setShowHidden`, `appearance`/`setAppearance`, and `contentSplit`/`setContentSplit`. Keys and defaults then live in one place. It sits beside the workspace model because both the model and the shell view use it. The files are also being reorganised into subdirectories, so the includes here become prefixed paths: `workspace/workspace_model.h` and `workspace/failure_message.h`.

In this file the change is small. I drop the local helper and the QSettings include, and both listing calls use `Settings::showHidden()`. The behaviour has to stay the same: false when the key is unset. Appearance now comes back as an optional, and the view applies "Light" as its fallback. A test should check that a value written through the setter is what the model's next listing sees. The window test should round-trip the split state through `Settings::setContentSplit` and `Settings::contentSplit`, and check that the result matches what the view saves.